When a batch piece's context ends before the piece is sent, the failure is treated as though the database ran it. It can be counted as undoing the whole batch and discarding earlier pieces' work. The database saw nothing of that piece, so what earlier pieces did should stand and only the rest should fail. The header's description of how far a failure reaches should say this.

The header comment on batchFailureReach currently lists three reaches in order. The first is the whole batch, when execution failed: an aborted request in ANSI mode, or in the other mode a request without its own commit whose transaction was rolled back. The second is the rest, when the request was interrupted or aborted or the connection is lost. The third is the piece alone. Nothing covers a piece that never went out. A context that ended before sending can therefore fall into the whole-batch case, even though the server holds nothing of that piece and kept whatever earlier pieces did. The implementation is gaining a first check that returns Rest when execution failed, the rows report the request was not sent, and the connection still has a stream. That check comes ahead of the Batch test.

I'm updating the comment to match: the not-sent case comes first in "the first that holds" order. The exchange now records whether the request went out, and, when M_uConnectFunction is 0, a request that never went out sets the freed-spool flag, so closing won't try to release anything. A test should cancel the context between pieces. It should assert that earlier pieces' counts stand and the remaining rows fail with the interruption, in both ANSI and the other mode.